The theme check in the main window tests opens and reads the stylesheet resource by hand, while other tests already use the shared `ReadFile` helper. The check should read the expected dark or light sheet the same way and keep failing on a missing or empty sheet.

Right now `CheckTheme` opens a `QFile` on either ":/stylesheets/WindowsStyleSheet.txt" or ":/stylesheets/WindowsStyleSheetLight.txt". It verifies in one step that the open succeeded and the size is positive, then compares `window.styleSheet()` against `readAll()`. Other tests already compare file contents through `ReadFile`, so this helper is the odd one out. I'll use `ReadFile` here and pick the path by appending "Light" only for the light theme. That resolves to the same two resources as before.

The guard becomes a check that the read string is not empty. That covers both a failed open and an empty file, but only if `ReadFile` returns an empty string on failure, and I still need to confirm that. I also need to check whether `ReadFile` reads in text mode the way the old `QIODevice::Text` open did. If the resource has CRLF line endings, a byte-exact read could stop matching `styleSheet()`.

The action-enabled assertions stay unchanged. The test should still pin down that each theme loads exactly its own sheet and that exactly one theme action is enabled.